We need to shrink 24-bit RGB images, three bytes per pixel with row strides in bytes, into a smaller destination rectangle using a proper box filter. Each output pixel should be the truncated mean of the source pixels it covers. Padding bytes at row ends must stay untouched. Empty rectangles should write nothing. A destination larger than the source in a direction should still produce sensible pixels rather than failing. This gives previews and thumbnails a predictable, average-based result.

The pixel operators offer a box blur, S-shape tables and table application, but nothing that changes an image's size. I'll add BoxDownscaleRGB24, taking source pointer, stride, width and height, plus destination pointer, stride, width and height. For each destination pixel it covers the source box [x*sw/dw, (x+1)*sw/dw) by [y*sh/dh, (y+1)*sh/dh), sums each channel and divides by the pixel count, truncating the result. Integer box bounds make every source pixel land in exactly one box when downscaling, and no rounding bias appears. I'll do the index products in uint64_t, because something like x*sw could overflow int for large sizes, and the sums need headroom as well. When the destination is bigger than the source, a box can be empty. Clamping its end to start+1 makes that pixel copy the source pixel at the box start, and it never divides by zero. Any non-positive width or height, on either side, returns before anything is written. The declaration goes in the header with a comment that spells out the box definition.

The test uses a 4×2 source with two bytes of 0xEE padding per row, and destinations that carry one 0x55 padding byte per row. It should cover four cases. Halving must give the truncated 2×2 means. Same size must be an exact copy. Height 0 must leave the destination untouched. The 1×4 "taller" case must average a full source row and repeat rows through the box-start rule, with padding preserved throughout.